Connector layout in a group of related segments still leaves members of different connectors running beside each other closer than the spacing. An example is ends on the two boxes across a gap that meet where both turn. They need to be kept apart so the lines stay readable. Crowded groups, with more members than the line has room for, also need to fit.

Today layout() sorts the members, assigns tracks, then runs the spring steps and spread_ends_on_sides(). That step only separates ends on one box side and returns nothing. Members of different connectors that are parallel and close, especially ends on facing boxes across a gap, are never compared, so they can overlap. When the sort order asks for more tracks than track_gap() allows, the gap shrinks too far. I'll make spread_ends_on_sides() return whether it moved anything, so a later pass can tell if another round is needed. I'll add a keep_apart() step that pushes such members apart, limited to where each may go, and a compact_tracks() step that packs members onto the fewest tracks when the order demands too many. Handling this inside the springs would blur their job, so it becomes a separate post-pass.

Because layout() now moves members after sim(), the crowded-group test should not call layout() to check convergence. It runs the spring steps itself instead: sort, assign_tracks, link, ready_to_sim, sim. Then it checks that get_last_sim_iterations() stays below SIM_MAX_ITERATIONS. New tests should check two things. Members of different connectors across a gap end up at least the spacing apart. No member leaves its allowed span.